The image-module test file does not match the project's formatting style, and neither do several neighbouring sources. Short helpers take four lines where the style puts them on one. Long test tables are packed several fields to a line or wrapped by hand. A trailing comment sits one column off from the ones around it. Running the formatter over the tree rewrites these files, which makes review diffs noisy. I want the file laid out exactly as the formatter would leave it. Test behaviour, test data and expected values must stay exactly the same.

Today the test file is a mix of hand layout and an older style. `Of` and `TempPath` are one-statement helpers written with the brace and body on separate lines. Some expectations and tables were wrapped by hand. The expected text for the seven-pixel `IMGToASCII` case continues after the first argument on the same line. The `bad` array in `RefusesMissingMarksAndTruncatedText` packs several literals per line. The `Variants()` entries for P4, "P4 width 10", P6 and "size before magic" spill their fields across two or three lines wherever they happened to fit. In `RefusesBadHeadersInBothReaders`, the comment after `"P5 3 1 255"` is one column short of the comments below it.

The root cause is that the formatter's output no longer matches what is checked in. The other sources show the same rules. One-statement functions collapse onto one line when they fit the column limit, as in the `IMGNew`/`IMGFree` wrappers. A function that does not fit gets its opening brace on its own line, as with `CodeSheet`. A call whose arguments must break puts the long argument on a fresh indented line. A braced list that is too long for one line gets one element per line. I would rather run the formatter than fix these by hand, because doing it by hand tends to drift again. One consistent pass across the test and source files means later changes only show real edits.

The formatter is not something to second-guess per hunk. Some results look less compact, such as `bad` growing to one literal per line and the P4 variant taking seven lines. I still accept them, because partial reverts would just be undone by the next run. The same holds for the odd-looking result in the sample tests, where the case table is laid out in aligned columns. I would not fight that either.

The risk in this file is the data. The `Variants()` entries build strings such as `std::string("P4\n# comment\n16 1\n\x80\x01", 20)` with explicit lengths, so that bytes like `\x00` are kept. Reflowing must not split, join or retype any literal, and the length arguments must stay attached to their strings. The expected `IMGToASCII` text is three adjacent literals. Only their indentation changes, so the concatenated value is identical. In the `bad` array every entry must survive, including the empty string and the two oversized-dimension cases, and keep its order. The stream message `<< text` reports the entry that failed. The comment realignment touches only whitespace after the literal, never the literal itself.

The counterpart changes in the image wrapper source, the raster, sample and 2D-object tests, and the drawing test follow from the same pass. Probably any other file the formatter touches should be included as well, so the tree is clean in one step. That still needs a look across the whole project. No headers, build files or APIs are involved.

No new test is needed, and none should be added. What pins this down is the existing suite passing unchanged, with every case in `Variants()`, `bad` and the header-refusal list still run and still producing the same expectations. A formatter check over the file should then report no differences. If the project runs such a check, it acts as the guard against this drift returning.